Two drive commands report failures too poorly. When a disk image of the wrong size is mounted by upload, the whole file goes to the device first, and only then does the device refuse it with a bare "Error detected in file format". When a drive action names a file on the device that is not there, the device answers "Cannot open file" and does not say which file. The CLI should refuse an image whose size no disk of its type can have before sending anything, and say why. It should also tell the user which device path could not be found.

Today RunDriveAction settles the image type through UploadImageType and stops if it cannot tell the type. After that it sends the request and passes the reply straight to CheckReply. Nothing looks at the local file's size, so a truncated or padded D64 costs a full upload and comes back with a vague format error. When the second argument is a device path, the device's errors also go through unchanged, and "Cannot open file" does not name the path.

For the size check I want a small helper that runs right after the type is known. It maps the type string to a cbm::ImageKind by feeding a dummy name "x.<type>" to ImageKindOfName. If no kind comes back (a G64 or G71, whose size varies), it skips the check. It calls platform::FileStatus on the local path and skips anything that is not a regular file, since standard input or a pipe has no size we can know ahead of time. It also skips files larger than api::kMaxRestUpload, because the upload's own refusal explains that limit better and says what to use instead. Otherwise it asks cbm::CheckImageSize and, on failure, ends with the action's failure message plus "<local>: <reason>; nothing was sent". I put the size rules into CheckImageSize in image_dir rather than duplicating the geometry here. It accepts every track count and the with-error-bytes variants, and it never refuses a T64.

For the missing path, I wrap reply->Errors in WithMissingPathNote, but only when the action's second argument is a device path and the reply actually carries errors. This is the same note the fs ls and rm commands now use. To do that I have to keep the reply in a local variable before giving it to CheckReply.

The tests should pin down these cases. CheckImageSize must give the same wording as ReadImageDirectory for sizes that fit no layout. It must accept a 35-track D64, one with error bytes, a 40-track D64, plain D71, D81 and DNP sizes, and any T64 size. It must refuse a huge DNP.